Several pieces of per-control skin state on TsCommonData are plain public fields: the skin index, the transparency mode, the current PPI, the glass-init guard and the redraw lock count. Any control can overwrite them, and nothing says which writes are legitimate. The surrounding code also relies on bare numbers: BGType bit masks, owner kinds 10 and 92, animation thread types 0 and 1, and a hand-packed transparency parameter. I want this state readable by controls but changed only through deliberate, named operations, and every magic number replaced with something self-describing. Behaviour must stay exactly the same.

Today TsCommonData exposes SkinIndex, TranspMode, CurrentPPI, GlassModeInit and RedrawLockCount as ordinary members. The binding code writes SkinIndex, and so do UpdateIndexes, SetSkinSection, SetSkinManager, SkinRemoved and the destructor. InitTransparency and the CM_PARENTFONTCHANGED handler write TranspMode. WM_SETREDRAW counts RedrawLockCount up and down. Because these are public, a control can write any of them too, and then the cache, the section lookup in Section() and the Skinned() check quietly disagree. I want the storage moved to F-prefixed fields, matching FSkinSection and FSkinManager. Controls get const accessors plus two named writers that cover the legitimate outside needs: SetSkinIndex for binding to a known section, and ResetTransparency for a control that has lost its parent. Inside this file every former field access then becomes an FSkinIndex, FCurrentPPI or FGlassModeInit access, except the parent's mode, which Loaded reads through TranspMode(). Reading through the accessor from inside the class would also work, but the rest of the class already touches its own F fields directly.

The magic numbers are the second half. UpdateBGType sets bits 0x01 to 0x80 from draw modes, and CommonMessage tests them against two hand-written masks to decide whether children need their background refreshed after a width or height change. I want each bit named in the header: texture across and down, border centre, left, top, right and bottom. The two masks become composites. I checked them against the old literals. The width mask, 0x01|0x04|0x20|0x80, is across, centre, top and bottom. The height mask, 0x02|0x04|0x10|0x40, is down, centre, left and right. Texture draw mode 2 sets 0x03, which is across and down together. These must stay bit-identical.

Kinds 10 and 92 get predicates in the same style as the existing KindHotOnlyWhenEditsHover family. Kind 10 is the one that still passes WM_SETREDRAW on while hidden. Kind 92 is a graphic owner that repaints on SK_INVALIDATE. Centralising them this way is better than naming kind constants, because the file already answers "what does this kind do" through such functions. The animation thread type literals 0 and 1 become ttStateFade and ttGlowFade. Those names probably already exist with matching values wherever the timer is declared, and I still need to confirm that.

The transparency parameter packs a pass-on flag in the low 16 bits and a mode in bits 16 to 23. Loaded builds it by hand, CM_PARENTFONTCHANGED builds it a second way, and InitTransparency unpacks and repacks it. I want one set of helpers in a Transparency header for packing, reading the mode and reading the pass-on part, so all the sites share one layout. In Loaded, TransparencyParam(mode, 1) has to equal the old 1 | (mode << 16). It also matters that the default mode, when no parent data exists, becomes tmNone rather than a literal 0. That is only correct if tmNone is zero, which needs a look. The opaque comparison in InitTransparency also needs care. The new code compares against tmOpaque and maps it to tmNone only when composition is enabled. I have to confirm that this yields the same mode the old omForceOpaque branch did in both composition states.

Other files follow along. The header loses the public fields and gains accessors and constants, CommonMessage and CommonSkinCommand use the new names, and every control that read d->SkinIndex or wrote TranspMode needs updating. The compiler will find those sites.

Tests should pin down several things. Packing and unpacking must round-trip for each mode with pass-on 0 and 1. UpdateBGType must produce the same BGType for every border and texture draw mode. Children must be refreshed on width-only and height-only changes exactly when they were before. WM_SETREDRAW must balance the lock count and never let it go below zero. A hidden kind-10 owner must still pass the message through, while other hidden kinds must swallow it.